The port module's state is spread over four separate file-level variables: the slot array, the last-found shortcut, the read shortcut, and an empty placeholder slot the read shortcut falls back to. Their comments are scattered, and nothing states that they are all set at compile time. A read that runs before dynamic initialisation could see a half-set pointer if anyone later changed these variables. I want the module's state kept together as one clearly documented record. The compiler should guarantee it is constant-initialised, and behaviour must stay exactly as it is.

Today the module keeps `g_slots`, a zero-initialised array of `PortSlot`, as its main state. Beside it sit two shortcuts. `g_lastSlot` is the slot `SearchSlot` found last, or null, and `FindSlot` checks it with one comparison before searching. `g_readSlot` starts out pointing at `g_noSlot`. `PortRead` loads it without a null test and serves a single byte from the read-ahead when the handle matches, the count is 1, `aheadCount` is non-zero and the buffer is non-null. `PortRead` points `g_readSlot` at a slot once any pending output has been pushed. `PortWrite` and `PortClose` point it back at the placeholder when the slot gains held output or is freed. `PortClose` also clears `g_lastSlot`.

These four objects form one piece of state with invariants that tie them together. `g_lastSlot` is never a free slot. `g_readSlot` is never null and never a slot with output waiting. The placeholder is never handed out. Yet they are declared apart, with explanations split across three comments. Nothing in the language enforces that `g_readSlot` is initialised before any code runs. Taking the address of a global is a constant expression today, but nothing stops a later edit from turning this into dynamic initialisation. A call from another translation unit's static constructor would then dereference null on the fast path.

I plan to gather everything into a single `PortTable` holding the slot array, `last`, `reading` and the `none` placeholder. There will be one object, `g_table`, declared `constinit`, so the compiler rejects any initialiser that is not constant. A self-referential initialiser, with `reading` set to `&g_table.none`, is still a constant expression because the address of a member of a static object is a constant. So `constinit` holds. I considered just adding `constinit` to each of the four globals. That fixes the guarantee but keeps the invariants spread out, with the placeholder as a free-floating object. One record also keeps the shortcuts next to the array they point into, and lets the comments sit on the fields they describe.

For edge cases, `none` must stay outside the `slots` array. `SearchSlot` and `SlotForNewDescriptor` iterate only `g_table.slots`, so the placeholder can never be matched, taken over or handed to a new descriptor. `none` is value-initialised, so its handle is 0 and its `aheadCount` is 0. Calling `PortRead` with handle 0 while `reading` is `none` passes the handle test but fails on `aheadCount`, and falls through to the full path as before. Nothing ever writes into `none`, which keeps that true. `last` starts null, matching the current `g_lastSlot`.

Every use has to move to the record. That covers `SearchSlot`, `FindSlot` and `SlotForNewDescriptor`, the assignment in the read path after pushing output, both resets in `PortClose`, the reset in `PortWrite`, and the fast-path load in `PortRead`. The old names should disappear completely, so a leftover reference fails to compile rather than silently using a stale object. I should still check whether anything outside this file referred to the old globals. Their linkage needs a look, though they are probably file-local.

Tests should show that behaviour is unchanged. A single-byte read from the read-ahead must still be served without a system call. A read before any port was read must fall through safely. After `PortClose`, reading or finding that handle must not use the freed slot, even if a new open reuses the slot. After a `PortWrite` that leaves bytes pending, the next read must push output before it returns buffered data. A port function called from a static initialiser in another translation unit should work, which exercises the constant-initialisation guarantee.